When a host refuses a call made through a socket proxy request, the caller learns only that the reply carried "result" false, never why. Callers need the host's stated reason for the last refused call so they can report or act on it.

Today SocketProxyRequest records only how the last request ended, through the atomic outcome that lastOutcome() returns. A host that answers but refuses sets "result" to false in the reply. Any explanation it gives is lost once call() returns. The registry gate now produces refusal text, so the reply needs a named parameter for that text. Callers then need a way to read it after the call. I'll define the parameter name as a constant in the header, so hosts and callers spell it the same way.

Unlike the outcome, the reason is a std::string, so it can't be atomic. I'll guard it with a Mutex and mark it TS_GUARDED_BY. The Mutex has to be mutable so the const accessor can lock it. The accessor returns a copy, not a reference, because a reference would escape the lock. In call(), the field should be reset to empty when the call isn't Answered, so an old reason doesn't outlive the call it belonged to. The parameter is read only when the call is Answered. Tests should pin down three cases: a refusal reason is returned, an answer without the parameter gives an empty string, and a failed call clears the previous reason.